Converting a .kdraw drawing to SVG or PNG runs on the default heap. Big drawings therefore get none of the large-page heap that checking the same files already gets. Large drawing exports should run with the large-page heap, the same way checks of large trees do.

In register_draw, the two kdraw conversions are a .kdraw-to-.svg entry calling export_svg and a .kdraw-to-.png entry calling export_png. Each pairs an accepts predicate with a run function and nothing more. Conversion now carries a large_heap field that defaults to false, and the comment on it mirrors CheckRoute. convert now takes argv and calls restart_with_large_page_heap before running a conversion whose large_heap is set. The draw exports read whole drawing trees, so they belong in that group. Setting true as the third member of each aggregate is all this file needs. Keeping the decision per conversion, rather than restarting every conversion, leaves small conversions unaffected.

The restart happens after accepts matches, so the --values path is never flagged, because accepts requires !values. A test should confirm that the svg and png kdraw routes restart with the large heap and still produce their output. It should also confirm that routes without the flag do not restart.